In the contacts window, the load label beside the Detener/Recargar button takes too much room: while the table is being read it says "Leyendo filas… N", and after a stop it says "Carga detenida: N filas". The label should be short, just the state and the row count, so it fits next to the button. The fuller explanation, including how many rows have been read, should move to the label's tooltip, where it is always available on hover.

In FrmContactos::showLoad the label text is built from the locale-formatted RowsRead count. While data1->Loading() is true it reads "Leyendo filas… %1", and its tooltip says the table is still being read and that sorting, exporting or saving a row waits until it finishes. After loadStopped_ it reads "Carga detenida: %1 filas", and its tooltip explains that the grid shows only those first rows. The words "filas" and "Carga" make the label wider than it needs to be, and they repeat what the tooltip already says.

I'll change the label to "Leyendo… %1" and "Detenida: %1" and put the full sense into the tooltips. The loading tooltip now opens with "Se leyeron %1 filas", so it also takes .arg(rows). The stopped tooltip now opens with "Se detuvo la carga", so no meaning is lost from the shorter label. I'm keeping the count in the label rather than dropping it, because the number changing is the only live sign that reading is still going on. The cmdCarga texts and tooltips keep their wording.

While I'm here, some lines in this file run past the formatter's column limit, namely the cmdCarga tooltip call and the prompts().message call in reload(). I'll reflow them the way the formatter lays them out, with no change in behaviour. A test should run the window while reading in steps and check three things. First, lblCarga shows "Leyendo…" followed by the count formatted for the Spanish (Argentina) locale. Second, the tooltip carries that same count. Third, after Detener, the label shows "Detenida:" with the final count and the tooltip names it. Setting the read mode before Form_Load probably needs a hook in the test fixture.